The big-input test for ten-million-character sources is harder to read than it needs to be. Each data row carries a multiline flag that is nearly always the same, plus separate "first" and "rest" expectations that are redundant, since every unit but the first depends only on whether Global is set. It also re-checks the skip-node wording that the runner tests already cover, through its own digit-grouping helper. The pattern-file fixture builds its NUL-separated content one piece at a time. I want the same coverage with far less noise, so the table is quick to scan and extend.

Today tenMillionCharacters_data has eight columns: pattern, unit, global, multiline, replacement, first, rest and matches. Each row repeats the unit string and usually states the same text for first and rest. The test function fetches all of them, calls RunRegExp and ReplaceRegExp with the row's multiline flag, and computes shown and skipped to check the root count. When matches exceed MaxMatchNodes it also checks the full skip-node sentence, formatting the numbers with a local grouped() helper that wraps QLocale().toString.

The multiline column is true in only one row, the CR LF one using "^a". The other patterns are "(\d)(\d)", "(?=1)", "\d+" and "z". None of them has an anchor, so turning Multiline on for every row should not change their matches. I can hard-code true in the three calls and drop the column. A short comment above the data function should say that Multiline is on throughout.

First and rest can also be merged. When Global is set, every unit is replaced the same way, so rest equals the replaced unit. Without Global only the first unit changes and the rest stay as the original unit. One "replaced" column plus "rest = global ? replaced : unit" in the test gives the same expectations. The no-match row is Global with replaced equal to the unit, so the rule still holds there. The single non-Global row, "\d+" with "$&$&", expects "abcdef 1212 " followed by unchanged units, as before. The length check and the full-string equality keep the same form, with replaced in place of first. A small row lambda taking C strings, plus a shared unit variable, makes each row fit on one line.

For the tree, I keep the root-count check but write it as a single condition: MaxMatchNodes + 2 when matches exceed MaxMatchNodes (the match nodes, the totals node and the skip node), and matches + 1 otherwise. That is the same count the shown and skipped variables produced. I drop the skip-node text check. The runner's matchCounts test already checks the skip sentence, including grouped digits, so repeating it on big inputs adds nothing. It is worth confirming that those rows still exist after the runner tests are reworked. With that check gone, grouped() has a single caller, the totals line, so I inline QLocale().toString(matches) and remove the helper.

In bigPatternFile the content string is built by concatenating a nul QChar between each field. A QStringList of the fields joined with QChar(0) says the same thing more plainly, and the nul local can go. The field order must stay p+, source, r, 1, 0, 1, 0. Otherwise the saved file size, 2 + 2 * content.size(), and the loader's parsing could change. The length formula for source, and the size comparison for the loading case, stay as they are.

The test should still pin down the total-node text with locale grouping, and the exact root count on both sides of MaxMatchNodes. It should check the replaced text's exact length and content for Global and non-Global rows, and the Test verdict ("Match." or "Do not match.") after each run. Every row should keep its original match count, Units or 1 or 0, so a wrong multiline assumption would show up at once.